Unswizzling a Morton-ordered texture always produces the whole image at once, bottom row flipped to the top, into one full-size buffer. For large uncompressed textures that means holding a complete second copy of the image just so the next stage can read it. I want to be able to get the unswizzled image a horizontal band of rows at a time, top row first, with the same bytes and zero-filled gaps the full unswizzle gives. Memory use should then stay proportional to a band, and cost per band should stay low enough to keep it worthwhile.

Today UnswizzleMorton takes one of two routes. When UnswizzleFillsImage holds, UnswizzlePowerOfTwo fills the destination. Otherwise UnswizzleAnySize runs a Morton code from StartWalk, compacts each code into x and y, skips codes outside the image, and copies each texel to row height - 1 - y. Both write straight into a buffer the size of the whole image, so the only way to hand the result on is to allocate that buffer first. I want a call that yields rows [firstRow, firstRow + rowCount) into a buffer of just rowCount * width * 4 bytes, plus a helper telling the caller how tall a band should be.

For sizes that are not powers of two I keep the running-code walk and give UnswizzleAnySize the band bounds. It computes the flipped row and drops any texel whose row is outside the band with one unsigned test, row - firstRow >= rowCount, which also catches rows above firstRow by wrap-around. The write offset then becomes relative to firstRow. The band is memset to zero first, so texels the walk never reaches come out zero, as the header promises. UnswizzleMorton keeps its behaviour by passing 0 and height. The catch is that every band walks every texel of the source, so bands here must be few. UnswizzleBandRows therefore picks the height divided by eight, rounded up, and at least one, for eight cheap walks in all.

For the power-of-two case, running the same filtered walk per band would be a mistake. With small bands it turns into a walk of the whole image per band, close to quadratic. Instead I address the source directly. Four output rows form a row of aligned 4 x 4 squares, and the first texel of the square at (x0, y0) is its Morton index. That index is the block number along the longer side shifted by log2(side * side), or'ed with MortonSpread of x0 and y0 within the side, y's spread shifted left one. Inside a square, bottom-up rows are the index pairs {0,1,4,5}, {2,3,6,7}, {8,9,12,13} and {10,11,14,15}. So each output row takes two 8-byte copies, and the lowest row of the group lands at band row group + 3. This costs only the band's own texels, so the band height can be small: 16 rows, or the full height when that is less.

Edge cases. The group loop steps four rows and four columns at a time, so it relies on both sides being at least 4 and rowCount a multiple of 4. I still need to check that UnswizzleFillsImage rules out tiny sides. If it does not, that case must go to the any-size path. With a power-of-two height of at least 16, a band of 16 divides it evenly. A shorter height is done in one band. The header must say firstRow is a multiple of UnswizzleBandRows. In the any-size path the last band may be shorter, which the bounds test already handles. The 64-bit `first` and the std::size_t strides keep large offsets from overflowing, and countr_zero needs the bit header.

Callers that now unswizzle the whole image and then compress it should move to looping over bands. That probably lives in the writer for uncompressed formats and still needs a look. The header gets both declarations with their contract.

The test that matters is equivalence. For square, wide and tall powers of two, and for several non-power-of-two sizes, joining UnswizzleBand's output over all bands of UnswizzleBandRows height, with a short last band, must equal UnswizzleMorton's output byte for byte, zeros included. A separate check should confirm that a band never writes past rowCount * width * 4 bytes.